The manager tests describe their fake servers with addresses from a private network range. That range belongs to real machines on many office networks, so the fixtures read like live hosts. If a test double is ever missed and a request goes out for real, it could reach an actual machine on the developer's network. I want every fake server address in the manager tests to come from the loopback range. Nothing the tests assert should change: the same uploads, messages, log lookups, window titles and search results, only with the new addresses.

Each test builds a `ManagerFixture` from "name,address" strings, and three servers are built from private-range addresses. Those addresses then appear all through the assertions. They are the first element of each recorded post in `f.requests.posts`. They are the keys of `f.requests.postOk`. They form the prefix of the "address|path" keys in `f.requests.files`. They begin the communication-failure message text, they appear inside the delete confirmation, and they make up the viewer title "address - path". In the pane search tests they are also the captions of the server nodes. So the address is not one constant. It is written out again in every expectation, and I have to change all of it together, across the default-setting, switching, deleting, file-viewing and pane-search tests.

I'm choosing addresses in the loopback range, keeping the last octets so each server's number stays readable. A stray connection could then only land on the developer's own machine. I could also gather the addresses into shared constants in the fixture. But the existing tests spell out literal strings on purpose, so the expected message and title text reads as a whole. I'll keep that style and just replace the literals, not restructure every expectation.

The pane search case needs the most care. One search case types a partial address and expects both server nodes to match and be marked. The old query is not a substring of the new addresses, so leaving it alone would quietly turn that case into a no-match. The query has to become the matching loopback prefix, and the expected output has to list both new captions. The path-search cases begin their expected trees with the server caption, so every one of them changes too. In `EmptySettingIsNeverPosted`, the `rfind(..., 0)` prefix check has to use the new address. The `AddDuplicateOfTheFirst` helper adds an entry with the first server's address, so it must use exactly the same new string, or it stops being a duplicate. The longer strings will push some lines past the formatter's limit. The concatenated Shift_JIS message and the long expected tree need rewrapping, with no change to their content.

The tests should still pin down the same behaviour as before. Only servers that were loaded get uploads, in order. A failed post produces the exact failure message prefixed by that server's address. An empty setting is never posted. Logs are fetched once per server and then cached. The viewer title pairs address and path. Searching for the address prefix matches both servers. After the change, no private-range address should remain anywhere in these tests. Other test files that build a `ManagerFixture` probably need a look as well.